The in-process transport the tests use to reach a simulated projector always builds the one request/answer server itself. It cannot serve a protocol where the projector speaks first on connect, such as a PJLink-style greeting. It should serve whatever conversation the options ask for and deliver any opening bytes. A password should also not make a client's first call slow enough to miss its deadline.

Today InProcessTransport holds a Server by value and only produces output when Write hands it bytes through Receive. Nothing is sent until the client sends something. The daemon side now keeps a std::unique_ptr<Conversation> per client, and the options have grown a PJLink mode, so this transport has to follow suit. I'll get the conversation from OpenConversation(projector, options) instead of building a Server directly, and hold it behind a pointer. In the constructor I'll call Start() and queue its outputs in m_pending, stamping each with now plus its delay and carrying its close flag, exactly as Write does. Read then hands a greeting out on its normal schedule. The Closed() and Receive calls just move to the pointer. For a conversation that says nothing first, Start probably returns nothing and behaviour is as before.

The password secret is stretched lazily, which is costly. I'll warm it in InProcessFactory by calling ProjectorSecret once when the password is non-empty, mirroring what the daemon's Loop constructor now does. That way no connect or handshake pays for it inside a deadline. A test should connect in PJLink mode and read the greeting with no prior write. It should also confirm the beamlink path still answers a Hello as before.